The IC24 and LF camera drivers each carry their own copy of the opening controller start-up sequence and of string-reply reading, and the copies have drifted. The LF driver reads string replies one byte per character, but the camera sends each character as a two-byte unit, as the IC24 does. LF strings should decode the same way as IC24 strings, and all the Atik-family opens should run one shared start-up sequence so later fixes land everywhere at once.

Today both drivers' configure functions run the same sequence. They download the firmware, send setup10 with atikPatternP(0x00, 0x9F) and setup16 with atikPatternQ(0x00, 0x80), do timed steps (1, 50) and (0, 50), then send a step request and pause 200 ms. Any failure before the step also pauses 200 ms. Each driver has its own constants for these pauses. The string readers differ more. ic24ReceiveString reads 2-byte units through atikReceive and keeps the first byte of each. lfReceiveString reads a single byte per character through lfReceiveBytes. A one-byte character probably arrives as a two-byte unit, so the LF reader likely takes the padding byte as a terminator or as an extra character.

I'll move both pieces into the shared Atik helpers. The start-up sequence goes into one function that takes the firmware span, and the string reader keeps the 29-unit cap and stops on a unit whose first byte is 0. The IC24 and LF configure functions then call the shared start-up and go on with their own steps. Both string readers delegate to the shared one. The per-driver kLongestString and kFailedSetupPause constants go away, and so does the IC24 kStepPause. I still need to check whether LF's kStepPause is used anywhere else. The header comment also names the Quicker open, and that driver still needs a look. Tests should check three things: the LF fake sends strings as 2-byte units and they come back intact, the 29-unit cap holds when no zero unit arrives, and a start-up failure before the step request still pauses 200 ms.